The panel server is missing from the command-line checks that the other panel programs pass. Its help should list every option it takes: --panel, --listen, --token, --view-token, --aircraft, --modules, --sound-root, --page, --frames, --help and --version. A mistake should name the problem on one line, print the usage after it, and exit with status 2. The same goes for the window program's --serve, --token and --view-token. With this many options the usage may not fit on one line, so it needs to wrap cleanly instead of running on.

Today the help suite covers the window and soak programs, among others, and checks that each help text names every option. The mistake suite requires exactly two lines on standard error: the message, then a line starting with "usage: " and the program's file name. There is no case for the panel server, and nothing tests the window program's serving options when they are misused. I want the server under the same contract. Its help must name each option, and bad input to --listen or the tokens must produce a precise one-line message.

The two-line rule is what blocks this. The server has eleven options, and the window program already has twelve, so a usage on one line gets too long to read in a terminal. Rather than cramming it onto one line, I let the usage go on over more lines, each indented under the first. So the test will accept two or more lines. Every line after the second must start with exactly twenty spaces followed by "[". That keeps the wrapping honest: it may break only between bracketed option groups, never in the middle of one, and the indent stays fixed. A looser test, such as only checking that extra lines are indented, would let a badly split usage through.

The new mistake cases fix the exact wording for each error. For the window program, a token given without --serve reports "--token and --view-token go with --serve". A --serve value that is not a number gives "--serve tablet: not a port number from 0 to 65535: tablet", which repeats the offending part after the option and value. For the server, an address that does not parse gives "--listen panel:8470: not an IP address: panel". Here the message names only the host part, so the parser probably splits host and port before it checks the host. A token that is too short is rejected with the allowed length and characters. The test token "abcdefghijklmnopq" is seventeen letters, so it is a valid token, and the cases that use it fail only for the reason they name. A --view-token given without --token gets its own message explaining why.

The parsers in the server and window programs still need a look, to make sure they print exactly these strings. The usage printer needs the wrapping, with the indent matching what the test expects. Each help case also needs to stay accurate as options are added.